The language list in the settings page only offers the country's language (when the hub has tables for it), the language currently shown, and English. Once a user switches away from a language that is neither the country's nor English, it disappears from the list and cannot be picked again. The list should offer every language the hub has complete tables for, ordered with the country's own language first, then English, then the rest.

Today `languesDuPays` takes the country position and the displayed language. It starts with the country's language when that isn't English. It adds the displayed language if that has tables and is missing, then appends English. So someone in France who moves from Deutsch to English sees only Français and English afterwards, and German is gone for good. The cause is that the list is built from where the user is now, not from what the hub can display.

I'll rename the function to `languesProposees` and drop the displayed-language parameter, since the list no longer depends on it. It starts with `getLangueDuPays(pPositionPays)` and adds English if the first entry isn't English. It then walks `LANGUES_AVEC_TABLES`, skipping anything already present. The check on the first entry means a country whose language is English doesn't get English twice. It also keeps the list in a stable, predictable order.

`remplitLesLangues` still needs `getLangueAffichee` to select the current entry with `findData`. It falls back to index 0 when nothing matches, which is the country's language. I should check whether `getLangueDuPays` can return a language without tables: if it can, that language would now head the list even though the hub can't display it. The header comment and the tests need renaming to match.

The data-driven test should pin down the full expected lists:
- for France: Français, English, then the others;
- for an unknown or English-speaking country: English first, then the rest;
- for a language without tables: still selects English.

A separate test should switch to another language, save, and check that the left language can be chosen again.